database.db can hold only the markup definitions today, so there is no way to ship compiled content rules with it. They should travel inside the same file, so that a signed update's hash covers them and older readers keep loading the markup unchanged.

Right now DecodeContainer reads the four-byte little-endian length, decompresses the XORed zlib stream with uncompress, and keeps the text up to its first NUL. Everything after that stream is invisible to the caller. zlib stops at the end of its stream, so I can put the compiled rules member right after it. Older readers ignore those bytes, and the file's SHA-256 still covers them. This is better than a separate file, which a signed update would have to name and verify on its own.

I add an overload that also returns the trailing bytes as a string_view into stored. The existing signature forwards to it, so current callers keep working. The implementation switches to uncompress2 to learn how many input bytes the stream consumed. The trailing view is taken at offset 4 plus that count. It is empty when the stream runs to the end of the file.

The header comment needs to document the second member and point to content_indicators.h for its framing.

Tests should pin down three things:
- a container without a member yields an empty trailing view and the same text as before;
- appended bytes come back exactly, while the text is unchanged;
- a corrupt stream still fails with Decompression.